During a race the exit confirmation can open, but the race image archive lacks its four pictures (the panel, the title word, and the yes and no buttons). With only that archive loaded, the dialog has nothing to draw. The race data should cover them.

The kRaceImages table lists the picture names expected in the race graphics archive. It ends at "m_gorod", so the exit confirmation images "Exit_Main", "Exit_Main_Word", "Exit_Main_Yes_d" and "Exit_Main_No_d" are not part of it. Those names come from the menu art. Yet the confirmation also opens over the race, when only the race archive is loaded, so the race archive needs to hold them as well. I am appending the four names to the end of the table, with a short comment saying why menu images appear in the race list. Appending keeps the index of every existing entry unchanged, which matters if anything addresses these images by position.

On the generator side, the GraphicsMain.dxg archive now gets built from the race art plus these four items copied out of MakeMenuArt. They land after the race items in the order the menu art lists them, so the archive order and the table order may not line up. That still needs a check, because the menu art's own order decides the order in which the four are pushed.

A test should build the race archive, confirm it holds every name in kRaceImages including the four exit images, and confirm the order matches.